When a film is shown larger than the screen, or is placed so that it starts left of or above the screen, the frame conversion squeezes the whole picture into the video surface. The viewer sees the entire film shrunk to fit instead of the part of the enlarged picture that the screen actually covers. Frames should be drawn at the film's display size, and only the visible portion should land in the video surface. The result should match what classic SDL 1.2 shows and be the same on sdl12-compat, so a scaled or offset film looks the same on both.

Today ConvertOverlay walks every pixel of the video surface and picks the nearest overlay sample by scaling y against surface->h and x against surface->w. The overlay is always spread across the surface's full size. That is correct only when the display size equals the surface. Once the player's display size (player.width, player.height) is bigger than the screen, or player.x or player.y is negative, the picture should overflow and be cut. Instead the whole frame is compressed into the surface, so the geometry is wrong rather than merely clipped.

The fix is to treat the surface as a window onto the picture at display size. I want a small helper, VisibleWindow, that returns the picture's full width and height at display size. It falls back to the surface's size when player.width or player.height is zero, and it adds a starting column and row of max(-player.x, 0) and max(-player.y, 0). For a film placed right of or below the origin the surface probably starts at the picture's first pixel and the placement is handled elsewhere, so only the negative part needs cutting here. That is worth a quick check against where the surface is positioned. The sampling then maps y + top against window.height and x + left against window.width into the overlay. Rows and columns are capped at the smaller of the surface size and what remains of the picture past the window's corner.

One alternative is to convert into a scratch surface at full display size and blit the visible rectangle. That allocates and fills pixels nobody sees, and a large film could mean a big buffer every frame. Computing the offset directly in the nearest-sample loop costs nothing extra and keeps one conversion path.

Several edge cases matter. A zero or negative window size must return early, before the surface is locked, so there is no division by zero. If the window's corner lies past the picture's edge, rows or columns come out zero or negative, and the loops simply do not run. When the picture is smaller than the surface, only the covered part is written and the rest of the surface is left as it was. With zero player sizes and non-negative placement, the window equals the surface and the output matches the old stretch exactly. The file's header comment should also say that an oversized film is cut to what the screen shows.

Tests should pin down three cases. First, a film scaled beyond the screen: the surface should hold the top-left part at display scale, not a shrunk whole. Second, a film with negative x or y: the first surface column or row should show the picture from the cut-away offset. Third, the unchanged case where the display size equals the surface, which should still give the same pixels as before.